The file-shop upgrade tests are stuck on an earlier release. They expect each step's upgrade record and the "needs a newer program" refusal to name program version 1.1, but the program now reports itself as Quillmart 1.2. They also assume the newest shop version is 2 in the damaged-shop message about a missing shopupgrades table, yet the shop now has more upgrade steps. The tests should follow the program's actual version and the newest shop version, so they stay meaningful as steps are added instead of failing, or passing, for the wrong reason.

The upgrade test builds the expected shopupgrades records as "from>to date time programversion" with the program version fixed at 1.1. The refusal message for a shop that needs a newer program also ends with "this is Quillmart 1.1.". The program now calls itself 1.2, so both literals move to 1.2. The server-side upgrade tests change in the same way, so the two engines stay in step.

The harder case is the damaged-shop case where shopupgrades is dropped. It expects "it is of version 2, but its table shopupgrades is missing". That only held while version 2 was the newest. The shop evidently now has a version 3, probably the step that adds the receipt function the server dialect calls. So the shop this test builds reports whatever the newest version is. I could bump the literal to 3, but that breaks again with the next step. Instead I write the expected text with a %1 and fill it from shopversion::newest(steps::all) at comparison time. The server test moves its makeShop(2) to makeShop(kNewest) for the same reason.

Putting %1 in the expected text means the expected string of every case that refuses now goes through QString::arg, not only the damaged one. The other says strings have no placeholder. QString::arg on a string with no %-marker leaves the text as it is and gives only a runtime warning, so those cases keep comparing the same text. The empty says still goes down the "takes the write" branch, because that check reads c.says directly. I convert from UTF-8 explicitly because the messages are char literals.

What the tests should pin down: each upgrade step records the running program's version, the refusal names both the required version and the running version, and the missing-table damage report names the shop's actual current version, whatever the newest step is.